GLU tessellator callbacks are registered through a local helper that casts any callback to the generic function-pointer type. This happens in both the library's collector and the test that compares it against do-nothing callbacks. The cast throws away the signature, so a callback whose parameters do not match what GLU passes for that callback kind still compiles and only misbehaves at run time. I want one shared registration that rejects a mismatched callback at compile time, and I want the two copies of the helper gone.

Right now the collector's source and this test each define their own `Register` template. It takes a `GLenum` at run time and turns the callback into `void(CALLBACK*)()` by going through `void*`. Nothing checks that `NoBegin`, `ScratchCombine` or `&MkTess::CombineCallback` has the shape GLU expects for `GLU_TESS_BEGIN_DATA`, `GLU_TESS_COMBINE_DATA` and the rest. The collector also has a `static_assert` on the sizes of `GLenum`, `GLdouble` and `GLfloat`. It only shows that the declared types are layout-compatible; it does not tie any callback to its kind. Because the kind is a runtime argument, the helper cannot derive the expected signature from it.

I'll move the kind into a template argument, `RegisterTessCallback<GLU_TESS_..._DATA>(tess, fn)`, placed in an internal header under `hx::internal` that both files include. Each kind then maps to its exact pointer type with `CALLBACK`, and the cast to GLU's generic type happens only after the parameter has that type. That lets the collector's size `static_assert` go. The test keeps its callbacks as they are. They should compile unchanged if their signatures are right, and it is worth confirming that `ScratchCombine`'s array parameters decay to the expected pointer types. The real check is that the build still compiles. The existing tessellation tests should behave the same, since the registered functions do not change.